If the browser is killed or crashes while a download is still being written, the hidden private folder that download was staged in stays in the Downloads folder indefinitely, along with its half-written file. Nothing ever removes it, so these leftovers pile up.

The next run should clean them up quietly. It must not touch a staging folder that another running copy is still writing into. It must also leave alone anything that only looks like a staging folder: a link with that name, a plain file, or the user's own hidden folders. A missing Downloads folder must not be created just for this.

Today `create_download_staging` makes the Downloads folder if needed and calls mkdtemp on a `.orvanto-download-XXXXXX` pattern, which gives a folder of mode 0700. It then returns just the path. Cleanup happens only through `discard_download_staging` or `place_download`, and both run inside the same process. A process that dies never reaches either, so its folder is orphaned.

A sweep on startup is the obvious fix. The hard part is telling an abandoned folder from one that belongs to a live copy sharing the same Downloads folder. A pid file would be possible, but pids get reused and the file itself goes stale. An flock on a descriptor of the staging folder is better, because the kernel drops it the moment the process dies. So creation will return a small struct instead of a bare path: the `folder` plus a `claim` descriptor holding an exclusive lock. The sweep tries that lock without waiting and removes only the folders it can take.

There is a gap between mkdtemp and taking the claim, and a sweep running in that gap would see an unclaimed new folder. To close it, creation takes a shared lock on the Downloads folder itself, and the sweep holds that lock exclusively. Creation tries `SHARED_LOCK_ATTEMPTS` times, 10 ms apart, rather than blocking. If it still can't get the lock, or the file system doesn't lock at all, the download goes on unclaimed. On a file system without locking, the sweep can't lock either and so removes nothing.

The sweep has to be strict about what it deletes. It must not follow a link with the staging name, so a folder of the user's reached through such a link stays untouched. It must skip a plain file with that name and any hidden folder outside the prefix. Inside a staging folder it unlinks the entries it finds by descriptor and never follows links; the engine only writes the file and its `.wkdownload` partial there. If the Downloads folder doesn't exist, the sweep opens nothing, returns 0 and creates nothing. Returning the count of removed folders gives the tests something precise to check.

Callers need matching changes. `WindowDownloads::Pending` gains a `staging_claim` descriptor that it holds for as long as the download runs. `on_decide_destination` has to build the error case from the downloads-folder failure, since the result type changes. The window constructor starts the sweep on a detached thread so a large or slow folder doesn't hold up the window.

In the tests, the existing cases switch to `staging->folder`, and the first one also checks that a claim is held. A new test creates three staging folders. It keeps one claim alive and lets two go out of scope, as a killed copy would. It adds a directory symlink to a folder outside Downloads, a plain file and a hidden folder as decoys. The test expects the sweep to report exactly 2 and the two abandoned folders to be gone. The running download's partial file must still be readable, and so must the file behind the link. The link must still be a link, and the decoy file and folder must still be there. After `running->claim.reset()` a second sweep must report 1 and remove that folder. A last test checks that sweeping a missing Downloads folder returns 0 and does not create it.